The upward-arrow glyph in the onboarding wizard's accent callout is drawn with Qt's generic extra-bold weight, not the app's own heavy font weight. It should use the project's standard heavy weight so the symbol matches the rest of the app's typography.

In OnboardingWizardView::paintEvent, the callout capsule gets an "arrow.up" symbol drawn with Symbols::draw. It is passed the raw Qt enum QFont::ExtraBold as its weight. The text next to it goes through KelvFont::drawText, which takes QFont::Bold, so the callout mixes a raw Qt weight for the glyph with the project's font helper for the text. The project appears to define its own weight scale in KelvFont and exposes KelvFont::heavy. The arrow should use that, so the glyph's stroke stays consistent if the font setup maps weights differently from Qt's defaults.

The fix is just to replace QFont::ExtraBold with KelvFont::heavy. I still need to check that Symbols::draw's weight parameter accepts KelvFont::heavy's type without a lossy conversion. The position, size and white colour stay as they are, and I'm leaving the text's QFont::Bold alone. A visual or snapshot check of the callout is the most a test can usefully pin here.